The decode-error reconnect timing test closes the reconnected socket right after accepting it. The connector may then see that closure as a fresh disconnect, making the later state-count and timing checks unreliable. The test should keep the new connection open so it checks only the delayed reconnect.

Today the test sends a malformed packet on s.fd and waits for two state reports. It accepts the reconnection into a local fd2, asserts it is valid, and closes it immediately. Only after that does it wait for four state reports and compare the recorded times. Closing fd2 right away probably lets the connector see a peer hangup while the test is still counting states. That could add reports or shift them, and it weakens the claim that the new connection stays up. Meanwhile the old s.fd is left open, and its lifetime is unclear.

My fix is to close the old s.fd explicitly and store the accepted socket back into s.fd, leaving it open. The fixture probably closes s.fd during teardown, but that still needs a look. Either way, the test should pin down that exactly four states arrive with the new socket open, and that the gap between times()[2] and times()[1] is still at least 5s.